When incoming data fills the dispatcher's input ring, reception pauses. Once the application reads or flushes the data, new bytes still wait in the driver until the next timer tick. Reception should resume as soon as there is room again, so bursts after a full buffer are not delayed.

Today `inputBlocked_` is a private member of `TDeviceDispatcher`. The reading thread sets it when the ring is full, and the com thread then stops asking the device for input. The code that frees space lives in `TBaseDispatcher`: `ReadByte`, `SettleReadCount` and `FlushInput`. That code cannot see the flag, so nothing wakes the com thread, and the waiting bytes sit in the driver until the next tick. I am moving the flag into the base class and adding a virtual hook with an empty default. Only the device dispatcher knows how to interrupt a pending wait, and it does so through `device_->CancelWait()`. Using `exchange(false)` means a single drain wakes the thread once, not once per byte.

I resume only when `StoredCount()` has fallen to half of `DispatchBufferSize` or below. Waking on every single free byte would make the thread block and unblock over and over. A flush empties the ring, so it wakes unconditionally, except while `inNotification_` is set. I probably should not cancel the wait from inside a notification callback; that needs a look. `CancelWait` can now run on the application's thread, and `WaitEvent` on a worker thread, at the same time as `Close`, so the POSIX device's `fd_` has to become atomic, and `Close` should take the descriptor with `exchange(-1)`. A test should fill the ring, read until it is half empty, and check that the next bytes arrive without a tick. It should also check the same after `FlushInput`, and that reading just above the half mark does not wake the thread.